Uninstalling several system packages at once goes wrong today. Every package entry is removed on its own, so ticking one package and another that depends on it does not reliably remove both. Two entries for the same package cause two removal attempts, and the space freed is counted twice. Packages chosen together should be removed together and counted once each. Separately, flatpak or snap can report success while the application's menu entry is still on disk, and the uninstaller then claims it is gone. It should check for the entry and report the application as not removed.

Right now `executeDelete` walks each group and sends every item to `removeTrahFile`, except the files of a group whose application stays. A package item goes straight to `PackageKitRemoval::remove` with a single `item.sourceName`, so every package becomes its own transaction. If the user ticks a package and another that needs it, the first removal also pulls in the dependent, or is weighed against it, without knowing the user wanted both gone. A second entry for the same package starts a second transaction for something already removed, and it reports freed space a second time.

My plan is to gather every distinct package name across all groups before the run starts and pass that list into the lambda. The whole set is removed in one go, but only when the first package item is reached. The result is a map from name to `PackageKitRemoval::Outcome`, held in a `std::optional` so it is filled once. Each package item then reads its own entry. I wait for the first package item rather than removing packages up front, so the per-item order and the check for an application that stays, which runs before any removal, still come first. The other option is to keep per-item removal and pass along the names already handled. That would not fix the dependency case, because the transaction that needs both names would still see only one.

Counting is the subtle part. A set of names already counted decides `wasGone`. The first entry of a removed package reports as a real removal. Any later entry reports as already gone, so the delegate counts nothing more for it. If the package was not removed, every entry gets `removed` false and the reason from the map. A name missing from the map would, through `operator[]`, read as not removed with an empty reason. So the list removal has to answer every name it was given, which still needs a look on its side.

I move the "no PackageKit" case into a new helper, `removePackages`. It gives every name the outcome "the package service is not running", or otherwise calls the list form of `PackageKitRemoval::remove` with `context_.dpkgRoot`. The package branch of `removeTrahFile` then becomes a one-name call to the same helper. That way there is one code path and one wording, and the header declaration and the class comment need to say that packages go together at the first of them.

For flatpak and snap, a clean exit status is not enough. The installation exported the menu entry, so uninstalling it should take the entry back. `removeWithTool` will take the item and, after a successful run, `lstat` `item.path`. If the entry is still there, it reports "%1 finished, but the application's menu entry is still there" with the tool's file name. The tool name is computed before that check so both the new message and the existing failure messages can use it.

Tests should pin down several cases. Two ticked packages, one needing the other, are both reported removed through a single removal transaction. Two entries of one package lead to one removal, with the second entry reported as already gone. With no package service, every package entry fails with the new reason. A flatpak or snap whose tool succeeds but leaves the entry behind is reported as not removed. The existing flatpak and snap argv and end-text cases must still hold.